Each run keeps the whole photograph, its full HSV conversion and all three HSV planes in memory, even though the pipelines read only the hue. On large photographs this wastes a lot of memory. A run should hold only what later steps actually read, with the same results as today.

Right now `usePhotograph` assigns the photograph to `image`, converts all of it into `hsv` with `cv::cvtColor`, and splits that into `planes`. So the BGR image, a full HSV copy, and hue, saturation and value planes all stay alive for the whole run. The pipelines only use the hue, and only the debug overlays read the photograph again. I will get just the hue plane from a helper, `huePlaneOf` in a new `hue_plane.h`, that converts in bands so the full HSV image never exists. I will release `hsv`, leave the saturation and value slots empty, and keep `image` only when `debug` is on. The imgproc include can then go.

There is an ordering trap: `debug` must be set before `usePhotograph` is called, so the header comment needs to say that. I also need to check that no stage reads `planes[1]`, `planes[2]`, `hsv` or `image` outside debug. A test should check that the hue plane is identical to the hue from a whole-image `cvtColor`, including at band edges, and that those other members are empty when debug is off.